The time-library tests build their expected calendar values with std::chrono's civil calendar types. That ties the oracle to the standard library's C++20 calendar support. The tests should instead check against the test helpers' own calendar arithmetic, with the same coverage and the same expected results.

Today expect_step opens std::chrono and forms the expected end time from sys_days{civil::ymd_of(c.date)} plus seconds{c.sec}, then adds seconds{c.step} before handing it to civil::fields_at. The sweep and Set tests do the same: they use sys_days, year_month_day, weekday::c_encoding, and floor<weeks> against civil::GPS_EPOCH. Once the civil helpers grow their own day-number and seconds representation (civil::Day, civil::Seconds, day_of, date_of, seconds_at, weekday, floor_div), the tests no longer need chrono. They should use plain integers end to end so fields_at takes a seconds count.

For this file, I drop the using-directive and replace the two-line chrono computation with civil::seconds_at(c.date, c.sec) + c.step. That is plain integer seconds, so negative steps and day-crossing steps behave through ordinary signed arithmetic. The check that t.date equals c.expect stays as it is. The StepCase table should keep passing unchanged, and this also exercises the new helpers.